In German, the frame panel's pop-up cuts off its longest choice, "Passepartout mit Schrägschnitt", because the settings view is always pinned to the standard panel width. Translated pop-up entries should show whole, while the panel stays within a sensible maximum width and still fits inside the window.

Today, LookPanel::showEffect gives the effect's settings view a fixed size of EffectSettingsView::kWidth by its built height. The view has no size hint of its own, so the layout keeps that size. A pop-up that follows the width can therefore never grow past what kWidth leaves it, and a longer translated entry gets clipped. I want the width to come from the view: it walks its items, takes each width-following QComboBox, and measures how far its sizeHint exceeds the frame it was laid into. kWidth plus the largest overshoot gives the width, capped at kMaxWidth so one long string can't make the panel huge. Only combo boxes count, because sliders and fields can shrink.

In the panel I need to cast m_view to EffectSettingsView, since settingsView() may hand back some other widget. If the cast fails, I fall back to kWidth. The height stays as built. The test should switch to German, pick the bevelled mat frame, and check three things: the combo's text, that its width is at least its sizeHint width, and that the overlay still fits within the window.